When the recognizer sends a text frame that is not valid UTF-8, the WebSocket library fails the connection with 1007. The session then ends with a recognizer error, and the log gives no reason. The same silence follows any close the peer starts. The owner of a connection needs to learn, while handling the disconnect, why a close it never asked for happened, so the log can say it.

Today `on_close` in the WebSocket client template clears `_open` under `_locker` and then calls the vtable's `on_disconnect`. Nothing about how the connection ended reaches the owner. The library rejects a non-UTF-8 text frame with 1007 before any handler sees it, so the engine only notices that the connection went away. I want an interface call, `close_cause()`, that the owner can read inside `on_disconnect`. It returns a string like "[1007] Invalid UTF8 encoding" or "[1006] End of File", and it stays empty when this side asked for the close.

I read `_closing` under the same lock that clears `_open`, to tell our own close from an unrequested one. For an unrequested close I take `get_local_close_code()` and `get_local_close_reason()`. When the reason is empty I fall back to the library's `get_string` for the code. The cause is written on the I/O thread before `on_disconnect` runs, so reading it from that callback needs no lock. The engine's `on_disconnect` then logs "connection to the recognizer ended: <cause>" when the cause is not empty. Tests should pin that a stray non-UTF-8 frame and a GBK-encoded frame both end the recognition with that message and "[1007]".